The controller tests are full of magic numbers. Buttons appear as 10 and 11, and the middle-press point is a hard-coded pixel. The start-up test asserts dozens of internal fields, exact shape geometry and sample pixel colours, so it breaks on any layout change without saying anything about behaviour. There is also a long randomized session test, slow and seed-dependent, in this file. I want the controller tests to name panel items the way the input code now does. I want start-up to be checked by what the player experiences, and the randomized session taken out of this file, so the tests read clearly and survive layout tweaks.

The input code no longer uses raw panel item numbers. It hovers and requests through named constants: piFirstButton, piSecondButton, piFirstLevelBox, piNone, and rqFirstButton and friends. It also takes PanelItemAt from shared code rather than from a helper of its own. The controller tests still click items 10 and 11 by number, build the Then(…, 10) and Then(…, 11) reaches from literals, and fire the middle button at a fixed pixel (632, 412). I switch every one of these to piFirstButton and piSecondButton. The middle press becomes a click at ItemPixel(piFirstButton) with mbMiddle, so it still lands on a button even if the panel moves. In the transition table I bind two short locals, first and second, so the rows stay readable and keep their width.

StartUpState is the weak spot. It checks FPlayerType, FTurn, FHover, FLastHover, FMsgLine, FLevelBonus, counts, the timer interval, Shape1's left, width, height and colours, and two sampled pixels of the lit level boxes. Most of that is either covered by ExpectInvariants or is drawing detail that belongs in the picture tests. What matters is the default matchup: a person against LV0. So I rewrite the test to start at gsSelect with the timer off, the default cursor and the invariants holding. It then presses the first button and settles, and expects gsWaitPut with player 1 to move. It puts on FirstLegal and ticks until gsStartThink, bounded at 100 ticks so a regression fails instead of hanging, with FTurn now 2.

For the computer's reply I want evidence that LV0 really does no search. I do the tick inside a NoThreadsScope, so the search runs synchronously on FRules. Then FRules->FDepth should read 0. After settling, the state returns to gsWaitPut for player 1, and FCount[0] drops to 66 because each side has put once. This pins the default levels through behaviour rather than through player-type numbers. The assertion on FDepth probably depends on how the no-thread path records depth, so I will confirm that before relying on it.

The randomized session goes. It runs 2000 to 6000 events, depends on a fixed seed, and is full of item arithmetic like 10 + pick(2) and 12 + 7 * pick(2) + pick(4). It also guesses at level-box geometry from pixel offsets such as (p.x - 553) / 25. Keeping it would mean rewriting it against the new constants anyway, and it sits oddly among deterministic controller tests. If it is still wanted, it belongs in its own file. With it gone, the <set> include is unused here and comes out, and the header comment drops "a long randomized session". The <random> include stays, since other parts of the file may still use it.

Other edits go along with this. The input tests build hover cases from PanelItemRect over piFirstButton..piLastLevelBox, checking each item's first and last pixel and the pixel just outside each edge. The title tests move to a shared FormPicture fixture. Nothing in the transition rows changes meaning: each expected state stays as it was, and only the way the item is named changes.

After this, the tests pin down the full transition table under named items. They also pin the confirmation behaviour in and out of search, worker shutdown on every close path, and the start-up flow of a person against an instant LV0 reply. None of them still depend on literal panel indices or on side-panel coordinates, apart from the existing pixel probes in the progress test.